The Print and Print Barcode buttons on the main window are greyed out because their commands are not built yet. Users need both to print labels from the slide list using the two configured label templates, the same way the other buttons already act on the list.

Right now TForm1 keeps the template names (TemplateFileName, BarcodeTemplateFileName) but does nothing with them. createControls disables btnPrint and btnPrintBarcode together with the two Modify buttons. I want the form to own the two label layouts and their pipeline over QData. That object can only be built once FormCreate has read the template names, so I hold it as an optional member and emplace it right after FormCreate. Then I add btnPrintClick and btnPrintBarcodeClick, connect them, and leave only the Modify buttons disabled. The report pipeline has to read QData through a record source rather than depending on QData directly. The designer's empty pipeline becomes a small no-records source, and the table adapter in show_designer moves into a shared QData record source under labels.

There is also a key-preview edge case. A shortcut can trigger a print or an export that closes the grid's cell editor. The focus then moves to a parent while the same key-down is still travelling up. previewKey compares against QApplication::focusWidget(), so it would fire FormKeyDown a second time. To stop that, I remember the last previewed event and clear it on ShortcutOverride or KeyRelease. A test should press such a shortcut in the grid editor and check that the action runs exactly once. It should also check that the buttons are enabled and connected.